Several computer-player test files each carry their own copy of the quiet guard draws and the quiet end-of-pass draws. The copies say the same thing in slightly different ways, so the helpers should be defined once and shared by every test that needs them, with no change in what any test expects.

The quenda CPU test defines its own kQuietGuard (three draws, none holding back) and QuietTail(level). QuietTail returns the neutral chance, then an extra roll only when level == 4, then the jump-plan and hop draws. The vut, plinto and bix tests hold the same two helpers, but they write the level condition as 99 < 25 * level. For the levels these tests use, 1 to 4, the two conditions agree: 25 * level passes 99 only at 4. So the quenda copy can take the shared version without its draw sequence changing. The brustelk test uses the same guard draws but a different tail, with no walk running, so it drops only its guard copy and keeps its own tail.

I am putting both helpers in the shared test header as inline definitions next to Draws and RandomIn, and deleting the copies. I am keeping the 99 < 25 * level form because it states the rule rather than the one level where it happens to hold. The header comment limits QuietTail to players whose neutral game ends this way, so nobody uses it where the tail differs. Nothing should change in behaviour: every existing expectation in these suites must pass unchanged. The agreement of the two conditions confirms the shared tail matches the old quenda one at levels 1 through 4. I still need to check that no quenda test calls QuietTail with a level above 4.